Moving a page currently gives the moved page special treatment: it is shifted by the binding margin once, as if copied straight from its old place to its new one. Instead, every copy in a move should be shifted like an ordinary page copy, based on its own pages' sides and its own binding strip.

Today `PageMoveSteps` gives each step two extra side fields. Parking the page is recorded as {s, temp, s, s}, so it gets no shift. Landing it is {temp, t, s, t}, so it takes the shift of a copy from s to t. `PageDragDrop` passes these sides to a second `PageCopy` overload. That overload calls `CopyShiftSign` with the overridden sides and `InMargin(s, sideFrom)`, which for the landing step tests the binding strip of a different page than the one whose boxes are looked at. The plain `PageCopy(s, d, move)` only forwards with s and d. I will remove the side fields, the overload, and the `sidePage` parameter. Then every step is an ordinary copy, and `InMarginOf` tests the page's own strip through `ReachesBindingStrip(page, ...)`.

An even-to-even move then goes through the odd temporary page. It is shifted right on the way there, unless a box sits in the page's own strip, in which case it is parked unshifted. It is shifted left on the way back. With a versos folder every step stays on one side, and `InMarginOf` returns false there. The step test should compute the shift from `from`/`to` and expect 2>21+ … 21>4-. It should force a zero shift for versos. The drag-drop test should expect the box on page 4 at w - 2*bm - 100. Giving `PageCopyStep` a defaulted `operator==` makes step lists easy to compare.